Every read and every write of ours costs extra system calls, only so that a stop request (Ctrl-C, SIGTERM, SIGHUP) is noticed. There is a poll before each read, two mask changes around each write, and a pending-signal check each time the stop flag is asked for. On a fast stream this overhead is paid on every block, even though no request ever comes. I want the steady path to make no signal-related calls at all. The existing behaviour must be kept:

- a request ends a waiting read promptly;
- output to a stalled reader still gets its half second;
- signals the parent ignores stay ignored;
- with a command running, the first request goes to the command.

Today the stop signals are blocked almost everywhere. They are let through in only two places. One is the ppoll in WaitForInput, and the one in WaitForCommand, using waitMask. The other is each write, where WriteOnce swaps in writeMask with sigprocmask and swaps it back afterwards. A request that arrives while a line is being handled stays pending. TakePendingRequest then drains it with a zero-timeout sigtimedwait, and it is called from StopRequest and from the command wait. This design never loses a request between testing the flag and blocking. The price is a ppoll per read, two sigprocmask calls per write, and a sigtimedwait per flag check. That is the overhead I want gone.

My plan is to stop blocking the stop signals at all. The handlers are installed without SA_RESTART, so a request interrupts whatever read or write it finds waiting. Read loops on EINTR while stopRequest is zero. It only polls when a handle the parent left non-blocking returns EAGAIN, and WriteAll does the same.

The known hole is a signal that lands between the flag test and the start of a blocking read: the read would then wait forever. The old mask dance existed to close that hole. I close it differently. From the moment a request arrives, a SIGALRM timer ticks every kTick (20 ms). Each tick interrupts any blocked call, so a read sees the flag within a tick. The same ticks count toward the write deadline: OnTick raises pastDeadline after kDeadlineTicks (25), which keeps the half second. No timer runs and no call is made until a request comes.

The command path needs care.
- **Command's own request.** The first request, which belongs to the command, also starts the ticks, so the ppoll in WaitForCommand wakes up and passes it on. Since OnTick only counts while stopRequest is set, those ticks bring no deadline.
- **Stopping the timer.** Once the request is passed on, I turn the timer off, but only if no second request arrived in the meantime. The stop signals are held blocked around that check so a second request cannot slip between the test and setitimer.
- **SIGCHLD.** The child's end should still only interrupt the command wait. WatchChildEnd keeps its own childMask for that ppoll, since waitMask and writeMask no longer exist.
- **Fork.** Because the stop signals are now unblocked, a request right after fork could run our handler in the new process and start a timer there before it resets its dispositions. So the stop signals are blocked across the fork.
The child resets each of SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM that is not ignored, judged from its current disposition rather than from the removed caught set.
- **Start mask.** startMask is still captured in Init and restored in the child.

Two more details matter. A parent may hand us a mask with these signals blocked, so CatchStopRequests explicitly unblocks the caught stop signals and SIGALRM. An ignored stop signal keeps SIG_IGN and gets no handler. StopRequest becomes a plain read of the flag.

Tests should pin down several behaviours:
- A request sent while a read blocks on a silent pipe ends the run within a few ticks.
- A request that arrives just before the read starts is still seen.
- A write to a reader that never reads is cut short after about half a second, and not before.
- A nohup'd run ignores SIGHUP.
- A command receives the first Ctrl-C while a second one stops the run.
- The spawned command starts with the parent's dispositions and mask.